Exporting a long list to an Excel workbook takes memory in proportion to the number of rows. This is because the whole sheet is held before it is written. With a list of a million rows, the export can become very slow or fail. The xlsx export should write rows as they come and stay small in memory, like the text and HTML exports are meant to.

Today `XlsxBook::write` makes a temporary file and opens it with plain `workbook_new`. So libxlsxwriter keeps every cell of every sheet in memory until the workbook is closed. The library has a constant-memory mode that flushes each row to disk once a later row is begun. The catch is that a row cannot be revisited after that. I can't switch it on for every caller. A `fill` that writes rows out of order, or touches an earlier row again, would silently lose cells. So I'll make it opt-in: `write` gets an `inRowOrder` parameter that defaults to false. When it is true, the workbook is opened with `workbook_new_opt` and `constant_memory` set.

The header comment needs to say what the caller promises. `DataGrid::exportTo` writes its one sheet top to bottom, so it passes true. Its text and HTML paths should also stop building the full row list and write each row as it is read. A test should export many rows and check that every cell survives in order, including the footer row written after the data.